When the main window opens a project and shows its own message box, a quintel window restarted at the same moment pops its error message (for example "no project entry") on top of that box. The operator then faces two stacked modal dialogs. The window's message should wait until the other open message box has been answered, and only then appear.

Today queueMessage defers the message with a zero-delay single shot. That lets the scheduler's or the main window's call return first, but once the event loop turns, Message runs regardless of what is on screen. If another caller has a modal box open, such as the main window's own after opening a project, its exec loop processes our timer and our box lands over it. The fix I want is to check QApplication::activeModalWidget() when the timer fires. If some modal widget is up, I re-arm with a short recheck delay, about 50 ms, through a small helper, and only call Message when nothing modal is open. I'm choosing polling over hooking the other dialog's finished signal because the other caller is unknown to this class, and the active-modal check covers any such box. An edge case is a modal window that stays up indefinitely: the message just keeps waiting, which is acceptable since nothing should be shown over it anyway.

The test opens a modal QDialog with exec(). From inside its loop it restarts window 9 with no project entry, which should lead to message (0,15). It runs the event loop for 200 ms and records that no message appeared. Then it accepts the dialog, waits until a message arrives, and checks that exactly one message came and that it carries lines (0,15).